When `sentinoractl estado` runs under an account that cannot read the settings, such as a monitoring system's, the status report does not say so. The text output and the JSON should make clear that this run is monitor-only. It should note that ultbackup and the mail queue are not available, and mark each backup that was judged only by its file name. Monitoring tools need this so they do not read missing figures as problems.

Today statusTable prints the ultbackup line only when s.ultBackup is set, and then the mail queue when it was read. When the settings cannot be read, neither one appears, and nothing explains why. The status command is gaining a monitor-only path. In that path the ServerStatus probably carries a monitorOnly flag, and the reason sits in serverError. GoodBackups now sets byName on a database's backups when its newest script or newest archive cannot be read, and it counts any unreadable script or archive as good without testing it. So in text mode I print one line when s.monitorOnly is set. It names the main database and the error, and says that this account does not read the settings and that backups are judged by file names. This beats a separate line for each missing figure.

In statusJson I add judgedByName beside futureBackup for each database, and monitorOnly in the server object next to read. That lets consumers tell an unread archive from a tested one. The ServerStatus and DatabaseBackups fields that carry monitorOnly and byName still need checking for their defaults. A test should pin down that the note appears only when monitorOnly is true, and that both JSON keys are always present and carry the right booleans.